When a configuration is transmitted from the communication dialog to a unit, nothing confirms that the unit actually holds what was sent. A transmission can complete and still leave the unit with different contents, and the user only finds out later. The dialog should offer an option to verify a transmission. It should be off until the user turns it on, and the choice should be remembered. When it is on, a completed transmission is read back from the unit and compared with what was sent. A match reports "Configuración verificada". A mismatch shows the differing entries in the comparison window.

Today the dialog's startTransmission writes the document with writeConfiguration and hands it to the link's startTransmission. Once the port closes, the link stops ticking and hides the progress bar, and nothing more happens. The only check on the result is what the unit accepts during the transfer. To give users confidence, I want an opt-in verification that reads the configuration back from the unit and compares it with what was just sent.

There is already a comparison view for showing differences between configurations, so a mismatch should go there rather than into a message box listing entries. Its columns should be labelled "Enviado" and "En la unidad". The orchestration of sending, reopening the link, reading back and comparing belongs in the link layer, probably through a read-back verification object owned by CommLink. The dialog stays a view. It ticks a checkbox, picks between the plain and the verified start, and reacts to a signal carrying the outcome. The tick loop is the place to hook in. When the port closes and a verification is running, the verification gets the chance to reopen the link for the read-back. Only when it declines does the link stop, emit the outcome and drop the verification. Stop and fileClosed also have to abandon a pending verification. A start that fails shows its message right away. If the transmission itself fails, it has already said why, so the outcome only shows a message when it carries one.

The checkbox starts unticked. Toggling it stores the choice in the program settings, and showEvent restores it, so it survives hiding and reshowing the dialog. CommLink now needs the variant it is given so it can build the verification. The dialog needs the settings service and the comparison window.

The test should run two cases with the box ticked. In the first, a faithful unit gets the transmission and the only message is "Configuración verificada". In the second, the unit is altered so that it reports a different user password. There no message is shown, the comparison window opens, and its difference table holds exactly one row: the [Claves Usuarios] section, key Usuario3, and "clave distinta" in both value columns. In both cases the unit must still have taken the configuration, and the link must end closed and disconnected. A final check ticks the box, hides and reshows the dialog, and expects the box to still be ticked.